Today the terminal line editor's readLine only returns true or false. False covers both a clean end of input (Ctrl-D on an empty line, or a hung-up terminal) and a terminal that could not be read. The caller therefore cannot tell a real read error from a normal end, and it has no reason to show the user. A read failure should be reported as a failure with its reason, the same way the stream-based source already reports one. Ctrl-Z should be able to stop the program while the editor is reading.

The abstract LineEditor::readLine returns a bool. The doc comment folds "a terminal that can no longer be read" into the false case. EditorLineSource then turns false into endAtTerminal(output_), so an I/O error looks like end of input. The stream source next to it already returns ReadResult with a FAILED value and has a failure() message. I'll make the editor return that same ReadResult by including console_io.h: LINE for a line, END for Ctrl-D or a hang-up, FAILED when reading breaks. I'll also add a virtual failure() that returns "read error: REASON" after FAILED and "" otherwise. The default body returns "", so scripted test editors don't need to override it. I'm widening the return type instead of adding a side flag alongside bool, because a flag would be easy to forget to check and would drift from how the other sources report. EditorLineSource must still route END through endAtTerminal, pass LINE and FAILED straight through, and forward failure().

The libedit editor also needs to handle Ctrl-Z. I'll give the base a stopThrough(TerminalSignals*) setter, forward-declared, with a nullptr default so editors without it keep working. I'll also add a shared MATCHES_WITHOUT_ASKING threshold of 100 for completion listings. Tests should expect END on a hang-up and LINE for typed lines, and the scripted editor must return the enum.